The block-meter bar repaints every time its active count is set, even when the count has not changed. The editor probably pushes the same value on every timer tick, so the meter redraws constantly for no visible reason. The bar should repaint only when the active count actually differs from the stored one, including the initial case where nothing has been stored yet and 0 is set. This needs a test that pins it down.

NuboBar::setActive writes the count into the slider's properties under "active", and the draw code reads it from there. The existing layout test already checks that setActive(3) leaves 3 in that property. My guess is that setActive stores the value and calls repaint unconditionally. That would trigger a full drawLinearSlider pass even when the value is the same. I want setActive to compare against the stored count first and skip both the write and the repaint when nothing changes. An absent property should count as 0, so a fresh bar given 0 stays quiet. I could instead dedupe at the call site, but the bar is the one that knows its own state, so the guard belongs there.

The test counts paints by subclassing NuboLookAndFeel and overriding drawLinearSlider to increment a counter before delegating. It puts a 16-block bar on the desktop. If the first paint never arrives, the display can't paint and the test stops. It then pumps briefly so the initial paints settle and resets the counter. It checks three things. Setting 0 on a fresh bar produces no paint. Setting 3 does produce a paint. Setting 3 again produces none. X errors are ignored because the bar goes on the real desktop. At the end the test removes the bar from the desktop and clears its look-and-feel, so the local lf does not outlive its use.